The Black-76 pricing, implied-volatility and greeks functions take a bare bool to say call or put. At call sites such as GreeksOf(true, 1.2, ...) it is unclear which option is meant, and a flipped or misplaced flag is easy to miss. The option side should be stated explicitly by name at every call.

Today black76::Price, ImpliedStdDev and GreeksOf take a leading bool that means "call". The smile solver passes it through SolveVol and SolveSide, and the tests pass literal true and false. At those sites a reader cannot tell which option a bare true or false picks. The interface is changing so that these functions take common::Side, which is probably declared in the currency-conventions header, with kCall and kPut. Every caller has to follow. That includes the solver, the generated-volatility test (which also now reaches PremiumScale through common::), the solver tests, and this gamma-exposure test.

In this file, Contract's rows still carry a bool `call`. I convert it at the call with a ternary rather than retyping Row, which keeps the fixture data unchanged. The QuantLib gamma comparison passes kCall explicitly. Gamma is the same for calls and puts, so the test should still pin the search's gamma to QuantLib's within the existing tolerance, with no change in values.